When the Server setting changes, the app builds a fresh cloud client, but the sync engine still holds the old client's sync API. Sync would keep talking to the server that is no longer in use, and answers from a cycle already under way would be applied as if they came from the new one. After a server change, sync should switch to the new client, and any cycle still running against the old server should be dropped.

Today SyncEngine takes its ApiClient once in the constructor, stores it in m_syncApi, and connects authenticationRequired to flip the state to Error. Nothing lets that pointer change later, yet AppState replaces m_cloudClient whenever the server origin changes. So the engine is stuck with the old client. I'll move the pointer assignment and the authenticationRequired connection into a setter that the constructor also calls, starting from a null m_syncApi. That way the setup lives in one place instead of being repeated.

The setter first disconnects the old client's authenticationRequired from this. If the client really changes while m_state is Syncing, it bumps m_generation so late replies are thrown away, clears m_resyncRequested, stops m_followUpTimer, and returns to Idle. AppState then calls stopAutoSync before setSyncApi, so the old timer does not keep firing. A test should switch clients in the middle of a cycle and check three things: the state goes back to Idle, a reply from the old client changes nothing, and only the new client's authenticationRequired moves the state to Error.